The fuzzer and this test both need to check that an instrument's saved state lists every parameter with its value. Today only this test can do that, because it parses the state blob itself. The fuzzer should be able to make the same check, for example on a fresh instance's first save. The test should drop its private parser and rely on a shared reading of the saved parameters, so that both checks agree.

Right now `listsEveryParameterWithItsValue` does the whole job itself. It checks `RawVst3::hasTrailer`, parses the blob up to `layoutOf(chunk).blobEnd` with `parseStateBlob`, compares the child count against a hard-coded `instrumentParameterCount` of 12, and walks each child's attributes looking for "id" and "value". The fuzzer needs exactly this reading, so I'll move it next to the other chunk helpers in RawVst3. It will return an optional list of id/value pairs, and the value itself is optional so a parameter with no value stays distinguishable. Either a missing trailer or a blob that fails to parse gives nothing. The test then loses its includes of StateBlob.h and `<string>`.

One behavioural detail to watch: the old code treated an empty value string as missing. The new check only flags a value that is absent altogether, which matches what the fuzzer's `savedParameterCountOf` checks. The two failure cases of the old test now share one message, "does not read back". For the count, I'll compare against `std::size(instrumentTitles)` instead of the literal 12. That array is probably in HostBoundarySupport and worth confirming, because it ties the expected count to the published titles. Separately, the fuzzer's session functions get a `Plugin&` parameter so a fresh instance can be driven. The test keeps checking the count and per-parameter values over its 40 rounds.